The compliance report prints the regulator's form and a details section per cross section, but it never says whether each cross section's fields actually keep within the field limits. Reviewers have to compare the values against the limits table by hand. The report should end with a statement for every cross section. That statement lists each value the limits cover, with its limit, unit, limit class, margin and status. It then gives one sentence on whether all values keep within the limits, and names whose limits they are. The statement is on by default, and a reports preference switches it off for those who must file the bare form.

Today TReptFCR2 prints its titles, the maxima tables, and then one details section for each scenario queued in details_. Each details section starts on a new page under a heading, "Details for CrossSection: " plus the tab title and title. PrintHeader repeats that heading with "(continued)" whenever a page break falls inside a details section. It knows to do so because detailsOf_ points at the scenario being printed. Nothing in the report relates the computed fields to any limits. The compliance model, which probably provides ComplianceStatementOf and the TComplianceStatement rows, already works out values, limits, margins, a verdict and a source sentence. The report just never asks for them.

I'll give the constructor an optional TFieldLimits, defaulting to nullopt. Existing callers then keep their behaviour, and the factory can pass options.FieldLimits() only when options.LimitsStatement() is set. Using the presence of limits as the switch lets me skip a separate boolean member. In PrintBody, after the details sections are done, I return early if there are no limits. Otherwise I start a new page and print a statement for every scenario in Project().Scenarios, not just the queued details. The limits verdict belongs to every cross section, whichever ones were chosen for details.

The statement sections need the same "(continued)" heading after a page break, and the heading code already exists. So I'll generalise it. PrintDetailsHeading becomes PrintSectionHeading and takes the label as well. detailsOf_ becomes continuedOf_, paired with continuedLabel_, so PrintHeader reprints whichever heading is current. This is better than a second pointer and a second branch in the header: only one of the two sections can be in progress at a time. PrintDetails sets the details label and otherwise behaves as before.

Each statement avoids starting a heading near the page bottom: it breaks the page when less than kStatementRoom is left. It then prints a seven-column table through PrintLimitsHeading. The column widths sum to 7.2 in. PrintTableRow gets that heading as its callback, so the column titles repeat when the table overflows onto a new page. Rows over their limit show the value and status emphasised. After the table I clear tabs and leave kVerdictRoom for the bold verdict, then print the source sentence. Tabs are cleared at the start as well, since the previous section may have left cells defined.

There is an edge case: a cross section that was never computed, or that failed to compute. For those I print the calculation error if there is one, else "Not computed.", and then a sentence saying no value can be shown to keep within its limits. I won't print an empty table that could read as a pass. The source sentence still follows, and continuedOf_ is reset to null at the end so later pages don't carry a stale heading.

Outside this file, the header needs the new members and the optional include. The preferences need a Reports/LimitsStatement boolean defaulting to 1, plus a TOptions accessor; ScalarPrefKeys grows to 30; TPrefsValues reads and writes the new key. The report factory passes the limits. The stress test should run the compliance report with DefaultFieldLimits. On the 1100 kV line, it should export the PDF and check through pdftotext for the "Field Limits for CrossSection: UHV 1100" heading, the word "over", a sentence matching "N of M values are over their limits.", and the Florida standards source line. It should also check that "within the limits." does not appear. The existing overlap and margin checks should keep passing with the extra pages.